A child program that divides by zero, or whose quotient does not fit, should end as it would under DOS. DOS prints "Divide overflow" and the child exits with code 0xFF. Today such a fault is not turned into int 00h. Because the emulator divides with the host's own instruction, some cases can crash the host process.

Right now, int 00h has no DOS service behind it, and nothing stops the emulator before a faulting divide. libx86emu runs div and idiv with the host's instruction. An idiv of -2^31 (or -2^63 when 32-bit) overflows whatever the divisor is, and aam 0 divides by zero. Either one would fault the host before any guest handler could act.

My plan is to check each instruction before it runs. A table lets non-candidate opcodes pass at the first byte. For candidates I skip prefixes and note whether there is an operand-size prefix. I then flag F7 /7 when DX:AX or EDX:EAX holds the most negative value, and D4 with a zero immediate. On a flagged instruction I stop, then enter vector 0 the way the 286 does, with the faulting instruction as the return address. The entry code already used by DeliverToChild becomes a shared helper, and RunHandlerThrough also has to take the pending fault. DOS registers a service for 0x00 that echoes the message and ends the child with 0xFF. Other divisors that fault may already raise the emulator's own exception, which is probably worth a look.

The test runs a "divide" program with tails "0" through "3". For each, it checks that the exit code is 0xFF and that "Divide overflow" appears on the screen.